The GUI test helpers read and write the document's raw image through its public `m_image` member. The document is closing that member off, so these helpers will no longer compile. They need to keep seeding images and reading back bytes while the tests stay unchanged in meaning.

Today `ShownImage` builds a `CQorrinDoc` and copies the given string straight into `doc.m_image` with `std::copy_n`, truncating to the smaller of the two sizes. It runs `BuildChannelTable` and then returns the image by iterating `m_image` again. `RunningApp::Image` also reaches into `Document().m_image`. Once the document exposes its bytes only through a read-only `Image()` accessor, none of this compiles. The other test files are moving the same way, onto a shared test-support header with `SetImage` and `SetByte` helpers. I'll include that header and call `qorrin::test::SetImage(doc, image)` for seeding. I'll read back through `doc.Image()` in both places.

I'm not adding a local writer here: keeping all raw writes in one helper means the tests share one path into the document. One thing to check is whether `SetImage` handles a string shorter or longer than the image the way the old `std::copy_n` did, copying only the overlap. The existing tests that go through `ShownImage` should still pass unchanged, and that is the check to pin down.